The index consistency checker still pulls fields out of the tag headers and the .mdx file header by hand, reading little-endian values at fixed byte offsets. The writing side of the index code no longer works that way. Layout knowledge is now split between two styles, and nothing stops a read from running past the end of the header buffer. The checker should read the key length, entry size, root page, tag count and free-block pointer the same bounded way the rest of the code does. Its findings on existing files must stay the same.

Today `TChecker::CheckTag` takes the tag header pointer from `Index_.TagHeaderOf(tag)`. It reads the key length and entry size with `GetLE16` at `TagHeader::kKeyLength` and `TagHeader::kEntrySize`, and the root with `GetLE32` at `TagHeader::kRoot`. `CheckIndexFile` does the same against `index.HeaderBuffer()` for the .mdx tag count (`MdxHeader::kTagCount`) and free block (`MdxHeader::kFreeBlock`), each time guarded by its own `ifMdx` test. In `PrepareTag` and `CommitTree`, the writers now go through `IdxTagEntry`, `IdxTagHeader` and `IdxMdxHeader`, which take an end pointer. So the checker is the odd one out, and it is the place most likely to meet a damaged file.

My plan is to decode the tag header once into a `TTagHeader` using `IdxTagHeader::Decode(header, Index_.TagHeaderEnd(header))` and compare its fields. If decoding fails I fall back to a default `TTagHeader{}` rather than bailing out. That way the check still runs and the key-length/entry-size comparison can report the mismatch, provided the defaults differ from the current key. `TagHeaderEnd` apparently takes a mutable pointer, since the writers pass `CurrentTagHeader_`, so `header` probably has to lose its const. That needs a look at `TagHeaderOf`'s signature. `fields.Root` replaces the cast from `GetLE32`, so `CheckTree` gets the root straight from the decoded value.

For the file header I decode once into a `std::optional<TMdxFileHeader>`, and only for .mdx files. A .ndx file gets `nullopt`, and both findings collapse to a test on `mdx`. This removes the duplicated format test. One edge case I need to keep in mind: if the .mdx header fails to decode, both the tag-count and free-block findings are silently skipped, whereas before they read whatever bytes were there. I should check whether `Decode` can actually fail on a full header buffer. The comparison `mdx->TagCount > tags` should keep the same signedness sense as the old 16-bit read against `int32_t`. `PageInReach` now receives the decoded `FreeBlock` instead of the raw `GetLE32` value, and its parameter type should be checked against the decoded field's type.

Tests should pin down that the findings are unchanged. That means a tag header whose key length or entry size disagrees with the key, and an .mdx header whose tag count exceeds what the tag table holds. It also means a free block past the end and a walk of a good tree from its root. A clean .ndx file should produce no file-header findings.